Repaint handlers that edit the diagram can leave it broken. If a handler runs while a file is loading and deletes a node, the node may not yet have its links or members. Those links then dangle and get saved with ids that point at nothing. Separately, a link that is in a diagram can have its origin or destination set to a node that the diagram does not hold. The result is the same dangling link and bad save. Repaints during a load should come only once the document is complete. A document link should refuse an end outside its document.

Today loadFromXml probably raises repaint while it is still building the document. It may do this as each item is added, as containers take their members, or as links are attached. A host handler on repaint() that deletes a node met in the document may then remove it before its incoming and outgoing links have been entered on it. Those links stay in the link list, pointing at a node that has left. A saved file would carry an id for an item that is not there. Containers have the same problem: a member removed before its container knows it leaves the membership half-built. I still need to confirm exactly where the load path raises repaint.

The fix I want is that a load repaints only once the whole file is read. Any handler that acts on the first repaint then sees all three nodes, with links and members in place. Removing one of them then takes its links along, as an ordinary removeItem does. I prefer deferring the repaint to the end over making removeItem tolerate half-wired items. The deferred repaint fixes every handler at once. Guarding removal would only treat one symptom, and other handler actions could still meet a partial state. The same reasoning extends to additions, undo, redo, container removal, folding and in-place edits. Each of those can run a repaint mid-change, so the sibling tests in other files cover them.

The second problem is DiagramLink::setOrigin and setDestination. For a link that belongs to a diagram, pointing an end at a node the diagram does not contain should leave the link where it is. It should keep its old ends, and the stranger node should not record the link at all. Moving an end onto another node that is in the document must still work. That means the old node drops the link from incomingLinks and the new one gains it. A link outside any document stays the host's business, so setOrigin on a loose link must still accept any node. I prefer silently refusing over throwing, since host code commonly rewires links and the existing setters give no error channel.

Edge cases for the load test include each choice of victim. Deleting the container box must not strand its member a. Deleting a must drop both a's link to b and a's membership in box. Deleting b must take both links with it. The handler also checks whole(*d) on every repaint, not only the first, so a late repaint mid-load would fail too. After loading, two nodes remain and canUndo() is true. That shows the handler's deletion is recorded even though it happens at the end of a load.

The tests need ShapeNode, Style and XmlDomBuilder to build and save a source diagram. They also need the whole() helper from UndoTestSupport. The source has a container with a nested shape, links in both directions including one ending on the container, a style and bounds, so the saved file exercises the real load path. A loop over victims 0 to 2 with SCOPED_TRACE pins down each case. The link test checks the rejected ends, whole(*d), the empty link list on the stranger, the legitimate move to c, and the unrestricted loose link.